When a cell editor in one of the tables is still open and the user clicks a button, presses an accelerator or picks a menu item, the command runs on the old cell text and the typed value is ignored. Every command should first take the typed text, exactly as pressing Enter would.

At present `runGuarded` catches unexpected failures and records the outermost handler's table changes as one undo step. It does not look at an open in-place editor, so the command reads the grid as it was before the user's typing. `StringGrid` already has `commitOpenEditor`. Because every command, including grid and file-list events, already passes through `runGuarded`, committing the editor there covers all of them at once. Adding a commit to each handler would be easy to miss in some. I also need to check whether the committed edit should join the command's undo step or become a step of its own.

Committing on every command means an editor opened only by moving through the cells would report an edit. So the delegate should report a commit only when the text actually changes. The grid also needs to know when an editor is open and which editor that is, so it can commit it through the Enter path without re-entering itself. While I am in this header, `PricCara` follows the effects types into `tragvel::effects`, and its definition and tests change with it. Tests should check two things: a command run with an uncommitted edit sees the typed value, and an unchanged editor reports no edit.